The match finder's chain walk misbehaves near the end of the input. When it switches to following the rarest byte pair ahead of the current position, it can pick a pair whose second byte lies past the end of the input, so it looks up rarity for data that isn't part of the input. It also keeps walking the chain after a candidate has already matched every remaining byte, although no later candidate can do better. Both should be fixed without changing the matches found. The small helpers and the per-candidate step sit on the hottest path and should cost as little as possible.

Today `Step` takes a candidate, filters it with `MayBeLonger`, measures it and updates the best match. It returns true once the length reaches `niceLength_`, and otherwise hands off to `FollowRarestPair`. That function records `covered_` and scans ahead from `position_`. For each `ahead` up to a limit, it queries `f_.Rarity(position_ + ahead)` and keeps the rarest pair to follow. The limit is the smallest of `bestLength_ - 1`, `offset` and `kRarityScan`. None of those is tied to how much input remains, which `maxLength_` holds.

A pair at `position_ + ahead` covers that byte and the next one. For its key to be real, `ahead + 1` has to be below `maxLength_`, so `ahead` can go at most to `maxLength_ - 2`. Near the tail, `bestLength_ - 1` can exceed that, and the scan then reads rarity for a pair that runs off the end. I'll add `maxLength_ - 2` to the `min`. Since it is unsigned, I still need to confirm that a walk is never started with `maxLength_` below 2, or the subtraction would wrap.

The second issue is that when a candidate's length reaches `maxLength_`, the walk goes on to `FollowRarestPair` and later candidates, none of which can be longer. Returning true right there, before the rarity scan, ends the search the same way the `niceLength_` check does. It also means the scan only runs when the length is below `maxLength_`. Clamping the walk elsewhere would leave `FollowRarestPair` still doing pointless work, so the check belongs in `Step`. For speed, I'll mark `Load64`, `Load32`, `LeadingBytesMask` and `MayBeLonger` inline, and force `Step` inline with `gnu::always_inline`. That keeps `Step` from adding call overhead to the per-candidate loop, though `inline` on the helpers is only a hint to the compiler. None of this changes behaviour.

Tests should cover inputs whose repeats run right up to the last byte, with `maxLength_` small enough that `bestLength_ - 1` would otherwise exceed `maxLength_ - 2`. Under a sanitizer, or with a bounds-checked `Rarity`, they must show no lookup past the input. They should also check that the returned match is unchanged and reaches the end of the input, and that the walk stops at the first candidate covering all remaining bytes. Inputs shorter than 8 bytes would exercise the byte-compare branch of `MayBeLonger`.